The follow-up sentence about the Positive Pay review file is built separately in two places: the file-creation path and the command-line convert path. One uses the shared line break and the other a hard-coded "\r\n\r\n". Both should produce the same message from one source, so the wording and line breaks cannot drift apart.

In createFile, after writeReviewFile returns, I append two lineBreak values to text. Then I append either "Also created the file 'Positive Pay Review.csv' for your review." or "But could not create 'Positive Pay Review.csv' for your review.", depending on outcome.reviewFileWritten. The convert function builds the same sentence by hand but writes the "\r\n\r\n" literal instead of lineBreak. That is two copies of user-facing text and two ways of writing the separator. The messages module already holds createdMessage and couldNotCreateMessage. So I'll add a helper next to them that takes the created message and the written flag and returns the combined string. Both callers will then use it.

The helper returns a new string built from its string_view argument. That way, assigning the result back to text is fine even though text is the source. Output stays byte-identical in both branches, because lineBreak is "\r\n". Warnings are still appended afterwards by withWarnings, in the same order. A test should pin both branches of the helper: the exact text after the created message with an empty line between, and that createFile's outcome message matches for a written and an unwritten review file.